After the download-mode request, the device re-enumerates and its port comes back with a fresh loader. Today the first frame sent to it still waits out the full FrameGap, as if the loader might hold a half frame. That wait is pointless because the new loader has heard nothing. The first frame should go at once, which makes a re-enumerating update quicker.

Today PortOpen clears m_bDeviceGone when the port opens. On the very first open it sets m_bEverOpened and starts m_qwQuietSinceMs from the clock, so the first frame waits FrameGap. A later reopen keeps whatever quiet time Send or a failed frame left behind. After the download request, Send wrote bytes, so SendFrame on the re-enumerated port waits the gap. Yet the device vanished and came back, so nothing is half-received.

My plan is to swap the plain store for an exchange on m_bDeviceGone under m_stateLock. That tells me whether this open follows a vanish. Only in the non-first-open branch, I reset m_qwQuietSinceMs so the next frame goes at once. The first open still waits, because who wrote before is unknown. I'll update the SendFrame comment to match. The test should send, unplug, close, bring the device back, FindPort, Open and sendFrame, and check that only Close's sleep is recorded.